Today a rename in a view can fail halfway. It adds the new name first and removes the old one in a separate step, so an error can leave the object, even a directory, listed under both names. A rename should succeed or fail as a whole, and after a failure both names should be as they were.

Right now ns_rename calls ostrel_db_link for the target name, and only if that succeeds does it call ostrel_db_unlink for the source. Each call does its own write, so if the unlink fails after the link has gone through, the moved object stays under both names. For a directory that leaves it with two parents. Wrapping the two calls in some rollback would still mean two writes. Instead I'm declaring one database entry point in this header that takes both directories, both names and states, and the moved object. It runs the unlink of a replaced target, the link, and the source unlink inside a single write_and_apply. The "replaces" rule follows ostrel_db_link: the target is replaced when it is a view name that is not a white-out.

Edge cases need care. When the write fails, the lookup cache must not keep stale entries, so both names get invalidated. When a rename replaces an object, ns_rename must release its reference to that object before the write. lookup_view_rm also has to stop treating a name as resolved-nowhere when its record survives as a white-out, or when the VOB holds that name. Tests should check that an injected failure leaves both names unchanged, and that a rename over an existing view name works.